The ruleset policy client does too much for what it answers. Its const `decide` quietly keeps the last action, the last policy input and the last match texts between calls, and it has a second mode in which the input is left unhashed for the caller to hash on another thread. That hidden state makes every answer depend on a cache staying right, and it makes one shared client unsafe to call from two places at once. I want each decision built fresh from the action and the instance, through the plain two-argument `decide` only.

Today `decide` reuses `last_action_` when the action text matches and calls `input_for`, which rebuilds the `PolicyInput` only when its `same_instance` test fails. That test compares the tenant, the workspace, the instance id, the facts, the template id and the template version; otherwise it patches `action` and the `step_id` context entry in place. It also passes `match_texts_` for reuse and an optional `unhashed_input` string to `tessil_policy::evaluate`. Each answer is only as correct as that hand-written comparison. If `policy_input` ever reads another field of the instance, the cache would quietly hand back stale input. And because the members are `mutable` behind a const method, two callers sharing one client would race on them.

I'll drop the caching rather than patch the comparison, since any patched comparison stays fragile. Each call runs `action_id(product_, action)` and returns Unknown with no decision when the action is malformed. Otherwise it evaluates with a new `policy_input(product_, *id, instance, at_)`, and a failed evaluation also gives Unknown. The cost is rebuilding the input for every check in a long run. I'm accepting that cost so the output is always exactly what a first question would produce. The `unhashed_input` overload exists only to support hashing on a second thread, so it goes too. `PolicyClient` keeps a single pure virtual two-argument `decide`.

Other code has to change with it. The header loses `LastAction`, `input_for`, the three mutable members and the includes they needed. Whatever in the engine hashes off-thread and feeds a record observer has to stop relying on the three-argument call. The engine tests that pass an observer, and `RepeatedAnswersShareTheirTexts`, no longer apply. Any other `PolicyClient` implementations, such as test fakes, still need a look for their override signature. The test that asks several questions in turn should keep showing that every answer binds the same input, decision and matched rules as a fresh client's would.